When a change of several files is cut short and the next start finds that one of its files was changed afterwards by something else, today the start undoes the other files anyway and leaves that one as it is. The files end up as a mix of old and new, and the user only gets a note about the odd file. When any file no longer matches either side, the start should undo nothing. It should keep the record and every copy from before the change, and say, file by file, what each one holds, so the user can decide.

At start, when the journal is ready, FinishInterruptedChange calls RollBackChange with the notes list. It then passes the "undone" point and tidies. The rollback works target by target. A target holding the change's new file, or missing, gets its kept copy back. A file the change made goes. A target that holds something else gets a line in the notes and is skipped, while the others are put back around it. The set is then mixed: some files from before the change, one from outside it. The tidying also drops the record, and with it the last account of what belonged together.

RollBackChange now checks every target first. It only acts if none was changed since. Otherwise it fills a changedSince list and touches nothing. In this file, FinishInterruptedChange has to use that list. If it is not empty, the start must not pass "undone" or tidy. It keeps the files and the record and returns a notice. I am adding KeptChangedSince for that, in the style of KeptDamaged. It calls KeepFilesOf, which probably leaves the record and copies in place, and writes a text listing each file against its copy. The list comes from CompareWithCopies. I could put the changedSince lines in directly, but those only name the odd files. The user needs to know how every file stands, so the full comparison is more useful. It also reuses code that already compares each target with its kept copy.

CompareWithCopies currently says either "changed; the file from before the change is … beside it" or "made by the change". That is too vague now, because "changed" could mean it holds the change's new file or something foreign. For Replace entries that carry a fresh digest, I compare ContentDigest::OfFile(target) with e.fresh. That gives four cases. An old file plus the new content means it holds the change's new file. An old file plus other content is the plain "changed" line. No old file, and either unknown or matching, means "made by the change". No old file with foreign content means it holds something else than the change wrote. When no digest is known I keep the older wording rather than guess. The digest is only read when it is known, so entries without one cost no extra read.

Edge cases include a target that is missing. It still counts as the change's to undo inside RollBackChange, so it alone does not stop the undo. Unreadable targets stay in the existing catch branch. Another thing to check is whether this notice gets to the user before other start notes. The function returns right away here, so earlier notes from this path probably don't matter.

The test should kill after every target is renamed, then write foreign content into a replaced file in one run and into a file the change made in another. It should then assert that the start changes no file at all (the tree equals the killed state), that the notice names the file, and that no later change can begin until the record is moved aside.